A control that is repainted or invalidated while its window exists but is not yet on screen misbehaves. For example, after HandleNeeded on a hidden form, the work is spent or the paint is miscounted. Invalidate and Update should mark or paint only windows that are actually showing. A window that is not showing gets painted whole when it appears, so the paint it gets once it shows should be right.

Today TWinControl::Invalidate and TWinControl::Update only check that FHandle is non-null before calling InvalidateRect or UpdateWindow. A handle can exist long before the window is visible, for example after HandleNeeded on a child of a form that has not been shown. So Repaint (which probably goes through Invalidate and Update) can drive a paint on a window nobody sees. The right gate is Showing(). A window that is not showing gets painted in full when it becomes visible, so there is nothing worth marking dirty beforehand. I'm also adding a short comment saying this. I keep the csOpaque erase flag unchanged.

The same "handle allocated" check shows up elsewhere. TControl::InvalidateArea should check its parent's Showing(). The skin edit and memo Invalidate overrides need the same change. The skin page control's WM_SIZE handler should call Invalidate() instead of raw InvalidateRect. The test creates a handle on a panel in a hidden form, sets its colour and repaints. It expects zero paints. Then it shows the form, calls Update and expects exactly one paint. A further Repaint should add exactly one more.